Closed hours of the journal stay as plain JSONL files forever, so a day of history costs far more disk than it needs to. Each finished hour should be kept zstd-compressed as `<hour>.jsonl.zst`, and every reader and the pruning should treat it like the plain file. There is a second problem: the readers refuse any hour file larger than 64 MB, but the recorder keeps appending past that size, so those Readings are written where nobody will read them. The recorder should stop short of that size and report clearly why it did not write.

Today `journalHour` recognises only names of the form `<signed integer>.jsonl` and returns the hour, or nothing. `pruneJournal` deletes the regular files it recognises whose hour falls before the cut-off. It leaves alone directories, foreign names and near misses such as `10.jsonl.bak`. `appendJournalLine` appends to the current hour's file whatever its size. The hostile-files test even expects a huge hour file to come back "written". That is why the size limit does not hold: the readers' cap is enforced on one side only.

For compression, the journal directory now holds three kinds of name for an hour. One is the plain file being appended to. Another is the finished `.jsonl.zst`. The third is a `.jsonl.zst.partial` that a compression run leaves behind while it is in progress. I want one parser that returns both the hour and which of these forms the name is in, plus a `journalFileName(hour, form)` that builds each form. Parsing a built name should give back the same pair. I keep `journalHour` true only for the plain form. The code that appends to or reopens an hour's live file must never mistake a compressed file for it, and narrowing that older function is less risky than checking every caller. Matching stays exact and case-sensitive. `.partial` counts only after `.zst`, so `12.jsonl.partial`, `12.jsonl.zst.tmp`, `12.zst` and `12.jsonl.ZST` stay foreign, and so do names with no number, such as `abc.jsonl.zst` and `.jsonl.zst`. The numeric rules that already apply to the stem stay the same: sign, overflow at the int64 limits, no hex, no fraction.

Pruning has to delete every form of an old hour. Otherwise the compressed files would pile up, which defeats the point. A `.partial` from before the cut-off also goes. A `.partial` for a recent hour, like `99.jsonl.zst.partial`, is left alone. Whatever finishes or cleans it up lives elsewhere. Foreign names like `10.zst` survive, and the test should list them explicitly.

For the size cap, I considered letting the recorder keep writing and having the readers skip the excess. That loses data silently. Opening a second file for the same hour would break the one-file-per-hour naming that everything else relies on. Refusing the append and returning a failure reason is simpler and honest. The message reads "Cannot write to the file <path>: it would grow past 64 MB, more than the journal's readers accept.", and the file is left exactly as it was.

The boundary needs care. An append writes the line and a line feed. If the file does not already end in a line feed, it first adds one, so a torn line stays a whole line. With a file that does not end in a line feed, a starting size of max minus the line length minus 2 lands exactly on the cap and must succeed. The cap is inclusive. One byte larger must be refused, and so must a file already at the cap. The test can grow the file sparsely with `resize_file`, which leaves it ending in zero bytes. It then checks the size after each case, and checks that a refused append leaves the size unchanged.

Elsewhere, the hostile-files suite's huge case now expects the refusal text. A subclass puts the special files in place of a compressed hour, so each reader has to name that file and go on with the other hours. The recorder-loop roll-over test has to expect closed hours compressed and read them back through the decompressing reader.